The import tests need to pass when the suite runs against the PostgreSQL server backend, not only against the embedded SQLite engine. Today at least two of them break there: one depends on an engine-specific function, and another uses SQL that PostgreSQL rejects. Both should run cleanly, or be skipped with a clear reason, so that server runs report real failures.

Right now TstImportacao assumes the embedded engine. duplicadosNoProprioArquivo stages its 10,005 links by generating them with the embedded engine's printf(), which the server doesn't have, so I'll skip it with QSKIP when teste::testeNoServidor() is true and put the reason in the message. Rewriting that generator portably isn't worth it here, because the duplicate logic is already covered by the embedded run. That matches the skip TstEsquema gets for old work tables.

In estabelecimentoExistente, the check selects NoRazaoEstabelecimento || '/' || count(*) FROM BD8Emp, which mixes a bare column with an aggregate and has no GROUP BY. SQLite allows that, but PostgreSQL rejects it. Wrapping the column in max() makes it valid on both. The test still expects exactly one row, and with a single row max() returns that row's name, so the expected value nomeFinal + "/1" stays as it is. Other suites are getting similar portable rewrites, such as coalesce and explicit casts, so I should look over the rest of this file for similar constructs.